Messages about INDI clients, and the notice that some were dropped for arriving too fast, are silently thrown away whenever the status controller isn't available, either before it connects or after it goes away. They should still show up in the ordinary log in that case.

Today `VPServer::logClientLines` takes everything queued in `clientLines_` (both the per-peer dropped counts and the text lines) and locks `controllers_.statusController`. If the lock yields nothing, it returns early. Because the take has already happened, those lines are gone for good. That is the bug: anything logged about INDI clients while no status controller exists never reaches anyone. Putting the lines back in the queue would let them pile up, and it would still hide them if the controller never comes back.

I'll keep the take and the single lock, and send each line through one small local helper. When `status` is present, the helper calls `logPeerLine` under the remote-clients peer as it does now. Otherwise it calls `logMessage` from support/Log.h, which needs that include. Both the dropped-count message and the text lines go through this path, so neither kind is lost. A test should check that, with no status controller, queued texts and a dropped-count message both show up in the plain log. It should also check that with a controller they still go to `logPeerLine` and not to the plain log.